The save window shows only the save type. It offers no way to pick the TIFF compression, so users cannot choose between Deflate and LZW from the window. The window should offer that choice and label each compression with a readable name such as "Deflate" or "LZW".

Right now each row of kTiffCompressions pairs a lowercase /format keyword with its TIFF Compression tag value: "deflate" with 8 and "lzw" with 5. The keyword is meant for command-line matching with ASCII case ignored, so it reads poorly as a label in the window. I would rather not have the window build a caption from the keyword, say by capitalising it, because "lzw" needs to become "LZW" and a rule like that would break on the next choice. So FormatChoice gets a caption field, "the window's", and each row carries its own: "Deflate" and "LZW". The format table stays the one place that knows its choices. Order and values stay the same, and deflate is still listed first.

Other code also has to change. The table's header comment now says the window reads the option. SettingsInput gains an optional tiffCompression that leaves the record's value unchanged when empty, and validation step 8 records the choice as one that never fails. The window code that fills and reads the control probably still needs checking. A test should pin down that each row's caption is present and matches its value, that an empty tiffCompression leaves the stored compression unchanged, and that a given value is stored.